The Linux player's developer mode rebuilds the shader programs from the files on disk by reading each file, expanding its includes, compacting it and checking for glued "--"/"++" tokens. The build's shader generator does the same work with its own copy of that sequence. The two copies can drift apart, so developer mode might end up building different program text than the build embeds. Both should produce the stored text in exactly one way, and report failures the same way.

Right now rebuildPrograms keeps its own readFile built on ifstream and stringstream. For each string that shader_compact::fileForString maps to a file, it reads dir/path, runs expandIncludes with a lambda that reads the parts relative to dir, compacts the result and rejects it if gluesTokens reports a glued token. The generator repeats the same steps in its storedText, with a slightly different readFile that also checks in.bad(). The header says reading files is the caller's job, which is why the sequence got copied into two places. I am moving readFile and storedText into shader_compact so both callers share one implementation. The generator keeps only the check it alone needs, the raw-string delimiter test, in its wrapper, and its writeIfChanged calls the shared readFile. The header comment needs rewording, since the module now reads files itself.

In developer mode the loop then calls shader_compact::storedText(dir, file->path, texts[i], error). On failure it prints "dev: <dir>/<path>: <error>; the programs stay as they were" and returns false, which keeps the all-or-nothing behaviour. I flush stdout so the message shows up at once. One wording difference: when an include fails, the message names the outer file and then the included path from the error. The fstream and sstream includes leave this file. A test should pin down that both callers produce identical text for a file with includes, and that a missing part or a glued token gives the documented error strings.